In the reminder notification window, a screen reader announces the heading, due time and memo labels only by their text, so the listener cannot tell which is which. The snooze-delay combo box is announced only by its selected item. Each of these should say what it is.

In the NotifyWindow constructor, snoozeChooser is filled from the delay entries and set to index 0. The three labels, headingLabel, dueLabel and memoLabel, carry only their text. A screen reader speaks that text with no hint of its role. Since the labels are the content itself, their accessible name should stay the text. What they are belongs in the accessible description, which a reader speaks after the name. I am using 提醒的任务, 到期时间 and 提醒内容. The combo box is the harder case, because Qt's accessible name for it is its current item. Setting a name would hide the value the user is choosing. So it gets a description as well, one that says it is the delay before the next reminder after pressing 延时.

I am not attaching buddy labels here as the editor does, because these are display labels and there is no separate caption to point at. A test should read accessibleDescription() on each of the four widgets. It should also check that the combo box's accessible name still follows its current item.